The CLI fault test that feeds 300000 diagonal flashes (a cell map of about 360 GB) relies on the converter refusing from a memory figure. On hosts without MemAvailable in /proc/meminfo, the converter would instead try the allocation. The test should skip there rather than exhaust the machine.

The test builds a Gerber with 300000 flashes along a diagonal, which means 600000 grid lines a side and a cell map of about 360 GB. The point is that the converter refuses it. That refusal probably depends on comparing the estimate against the memory the system reports. When no figure is available, the converter would go ahead and allocate. On a container or kernel without MemAvailable, the test would then thrash or be killed rather than pass or fail cleanly.

I'll guard the test at the start of that section with a GTEST_SKIP when available_memory() returns nothing. The skip message will name the missing MemAvailable so the reason shows in the output. I'll also extend the comment to explain why. Another option is to make the converter refuse huge maps without a memory figure, but that changes product behaviour. This fix keeps it inside the test. I still need to check that available_memory() is reachable from this test file and returns an empty or false value when the field is absent.